When the MQTT connection fails or drops without the broker sending a refusal code, the operator sees the raw English text from the mosquitto library. The refusal messages are already in Russian, so this is inconsistent and often unhelpful. The common failures need plain Russian explanations: connection lost, broker not answering, unknown broker name, TLS problems and an unreachable broker. When the OS reports an error, its reason should be shown too.

When the client reports a connection failure, it takes the stored broker refusal under the mutex if there is one. The refusal text comes from Refusal(code), which already speaks the operator's language. If there is no refusal, it falls back to mosquitto_strerror(rc), which is library English like "The connection was lost." Every failure that happens before or after a CONNACK therefore goes to the operator in a different language and tone from everything else Tell shows.

I'll add a small mapping next to Refusal, so the two read as a pair. It covers the return codes an operator is likely to meet: MOSQ_ERR_CONN_LOST, NO_CONN, KEEPALIVE, EAI, TLS and ERRNO. Any other code falls through to a generic message that still includes mosquitto_strerror, so nothing becomes less informative than today. For MOSQ_ERR_ERRNO the library text says nothing useful, so I'll append std::strerror(errno) and include <cerrno>. This only works if errno is still the value mosquitto left. The mapping runs right after rc is known, but only once the mutex has been locked, so that is probably true, but it is worth checking that no call in between clobbers errno. A refusal still takes priority over rc, and it is still cleared afterwards.

A test should check two things. First, that a stored refusal still wins. Second, that with no refusal, CONN_LOST, an unknown code and ERRNO each produce the expected Russian text, with the generic case still carrying the library string.